When an input path is long, the plot's bold title runs past the right edge of the SVG page and is cut off. It also runs into the grey note about how many frames each column covers, because that note is drawn on the same line as the title. The title should always fit the page and should still show where the path starts and which file it names. It must never break a multi-byte UTF-8 character in a non-ASCII name. The per-column note should move off the title's line so the two can never collide.

Today `Title()` puts the whole string "Combed blocks per reported frame: " + `stats_.input` + " (N frames, M reported)" at `kLeft`, y 24, in bold 15-pixel type, with no limit on its length. When `per_column` is above 1, it also draws "each column: the largest count of up to … frames" at `kLeft + kPlotColumns`, y 24, anchored at its end. So a deep directory pushes the title past the page and under that note. The only part that can grow without bound is the input's name, so that is the part to shorten.

I'll work out a character budget from the width between the plot's left edge and the page's right edge, assuming bold glyphs average under 0.7 of the font size. The budget has to be counted in code points, not bytes. Otherwise a name made of three-byte characters would be cut far too short, and a byte cut could split a sequence. Cutting the end of the name would drop the file's own name, which is the most useful part. So I'll keep about a quarter of the allowed code points from the start and the rest from the end, around a U+2026 ellipsis. I'll run the name through `ValidUtf8` first, which probably repairs malformed input so that counting by continuation bytes is sound. The lead and counts are ASCII, so their byte sizes are their widths. I'll clamp what they take so the room left for the name is at least one code point, even if a huge frame count ate the whole budget.

The per-column note moves down beside the "frame" axis label at y + 40, still anchored at the plot's right end. That keeps it away from the title entirely.

The test builds a path of 150 repeats of one character, run once with ASCII "x" and once with a three-byte character, followed by "/capture.y4m", over 1500 frames. It then checks several things. The title has at most 100 code points. It still starts with the lead, then "/" and the character. It ends with "/capture.y4m (1500 frames, 0 reported)". It contains the ellipsis. It is valid UTF-8. Finally, the per-column note's `<text>` element no longer sits at y="24.0".